The library can now tell a program that a connected flat box has gone away, but the fake library that our application tests build against has no way to register such a callback or to make a box vanish. So we cannot test how the window reacts when the box is unplugged. The fake should accept the callback and let a test lose the box. It should deliver the notice the way the real library promises: from the event loop, with the port name, and never to a destroyed object.

Today the fake keeps everything in one global FakeState. That state holds the recorded calls, the scripted statuses, a connected flag, the version string and a count of live Flat objects. connect sets connected when its status is Ok but does not remember the port. There is nowhere to store a lost handler, and nothing can simulate a loss. The real header now declares setLostHandler, so the fake must at least define it or the application will not link. Beyond that, the window code registers a handler from its constructor, and tests need to drive it.

I'll store the handler and the connected port in FakeState, because the rest of the fake's state already lives there. One catch is reset(): tests call it between cases while the window's Flat object stays alive, and it already carries liveInstances over. The handler belongs to that living object just as much, so reset has to move it across too. The destructor clears the handler so a deleted Flat is never called back.

A test helper, loseBox, does nothing unless connected. Otherwise it clears the flag and queues the notice on the QCoreApplication instance. The real library promises the handler runs from the event loop and never inside a call, and a synchronous call would let tests pass against behaviour the library does not have. The port is captured when the loss happens. The handler, though, is looked up only when the queued notice runs, so a Flat destroyed in between is skipped. This assumes the tests have a QCoreApplication. The fake's header comments for reset and loseBox need updating to match.

Tests should pin down these behaviours:
- a loss while disconnected is ignored;
- the handler receives the last connected port name, but only after events are processed;
- reset keeps the handler;
- a destroyed Flat hears nothing.